When the device page switches away from the keyboard it is showing, the old device is not properly released. This happens when the user opens another device, when the first device is opened, or when a dongle reports that the current device went offline. Lighting and other per-device activity can keep running against the device that is no longer displayed. Switching devices should always hand the old one back cleanly, the same way it already happens when the device is unplugged.

Today the USB removal path in hidDeviceConnectChanged does cleanup of the outgoing device, and it does that through stopLightEnginesOnRemoval when the gone row is m_oldDeviceItem. The other places that replace the shown device skip that step: openFirstDevice, createDeviceView (before it deletes or rebuilds the views), and the wasCurrent branch of onDongleStatus. None of them tears down what belonged to the previous device first. So engines or state tied to the old HID path probably survive the switch. The wasCurrent branch of onDongleStatus does stop light sync and macros, but it does nothing more than that.

I'll add one routine, letGoOfShownDevice, that releases whatever the currently shown device holds. It replaces stopLightEnginesOnRemoval and gets called at each of these switch points, before the views are deleted and before switchLightEngines runs. That way every path drops the old device in the same way, and I don't copy partial cleanup into each one. The routine must be idempotent and harmless when nothing is shown, because createDeviceView can run with m_oldDeviceItem null. Callers of stopLightEnginesOnRemoval elsewhere still need a look. A test should switch between two keyboards and check that the first one's engines are stopped exactly once. It should also check that a dongle going offline, and then opening the first device, leave no activity bound to the old path.